A few spots in the report tests are harder to read than they need to be. One data row gets its period from a local named `anio` that holds only the depósito code "01", not a year, so the name misleads. The row's movements are all in depósito 01 anyway, so it needs no restriction of its own. One assertion picking the expected message-box icon is one overlong line. The progress-callback lambda spans several lines for a trivial body. I want these cleaned up so the tests read clearly, without weakening what they check.

In the print-button test, when a message is expected, the code compares the first shown box's `icono` to Critical or Information in one long QCOMPARE. The choice depends on whether the text is "Fecha incorrecta". I'll name that condition as a local bool `fecha` and use it in the comparison. The check stays the same: Critical for a bad date, Information for any other message. The title and `t_Deposito` assertions stay as they are.

In the data function for the period listing, `anio` is declared as `QStringList{"01"}` and used only by the "saldos a la mitad van al par" row. The column is documented as depósito, desde, hasta. So `anio` carries only the depósito, and its name wrongly suggests a year. Every movement in that row is in depósito 01, so I'll give it an empty list and drop the local. The risk is how the test slot reads `periodo`. If it indexes the list without checking its size, an empty list would crash or give the wrong filter. I still need to check that an empty period means the default: no depósito restriction and no date bounds. The expected rows start with an "IN" balance on 01-01-2026 of 2.12 and end at 06-01-2026. So I also need to confirm the default range starts there, or the expected figures will no longer match.

The `armar` progress callback in the later test only appends `{hechos, total}` to `avisos` and returns true. I'll write it on one line as a comma expression. It is terse, but the body is trivial, and the recorded pairs checked against {1,4} through {4,4} stay the same. The callback still returns true on every call, so `armar` is never cancelled.

The tests should still pin the same things: the icon chosen by message text, the rounded-to-even balances ("saldos a la mitad van al par"), and the order of progress notifications. If the empty-period row fails after this, the test slot's default handling of `periodo` is at fault, not the rounding.